The IMAP and POP3 receive links send the user name and password even when the connection has no TLS. The SMTP side already holds credentials back in that case. POP3 also refuses a name or password with a line-end byte but never says why, and IMAP does not check for one at all. An IMAP subject with CR, LF or NUL goes into the search unchecked. Wanted: both receive clients send credentials only over TLS_SSL=Y or an accepted STARTTLS, and refuse names, passwords and subjects that would break a protocol line. The "ERROR: login KO" log text should state the reason, so operators can see what to fix.

Today `ImapSession::login` connects, reads the greeting, optionally runs STARTTLS, and then sends `LOGIN` with the user and password whether or not the socket is encrypted. `Pop3Session::login` does the same with USER and PASS. Before sending, it checks user and password for CR, LF or NUL and silently returns false. In both cases the caller logs the fixed `kLoginKo` text, so an operator cannot tell a refused login from a wrong password or a dropped connection. The SMTP session refuses without TLS, so the three clients behave differently with the same server settings.

I want one rule that all three clients share, rather than another inline check per protocol. A shared `mail_loginRefusal(server, overTls)` returns a reason string, empty when the login may proceed. It is the only place that says "TLS required, no CR/LF/NUL". A shared `mail_loginKo(reason)` produces either the plain "ERROR: login KO\n" or the same text with the reason in parentheses. Each session keeps the reason in a `refused_` member, exposed through `refused()`, and `mail_imapReceive`/`mail_pop3Receive` pass it to `mail_loginKo`. The reason strings are fixed texts, so the file header's promise holds: no user name, password or protocol line goes into the log. The per-file `kLoginKo` constants then go away.

Where the check runs matters. It has to come after STARTTLS, because only then does `sock_.isTls()` reflect the real state. It must also come before anything credential-bearing is written. For IMAP, the PREAUTH-without-STARTTLS shortcut returns true earlier, so no credentials ever leave and no refusal applies there. That path stays as it is. With `tlsSsl` the handshake happens at connect time, so `isTls()` is already true when the check runs.

The IMAP subject is a separate concern. It goes into a SEARCH argument, and a line end there could never match a header anyway, while a NUL is not IMAP text. I reject it up front with the shared `mail_breaksLine`, before a session is even opened, and log a fixed "ERROR: IMAP subject holds a CR, LF or NUL byte". Failing before connecting avoids a pointless login and logout.

Alongside this, I move both sessions from `TmailSocket` to `TstreamSocket`, which the SMTP side now uses too. Time-outs, fail-closes and the stop test are set through `mail_prepareSocket`, and connect plus an immediate TLS handshake go through `mail_connect`. Mechanically, `writeAll` becomes `sendAll`, `lastError` becomes `lastErrorDesc`, and every `readLine` call names `TlineEnd::lf`, keeping the current LF-terminated line reading. `TmailStop` becomes `TioStop` in the session constructors, in `linkRx`, and in the public receive signatures in the header. The header's old mail_socket include goes away. Other callers of these functions or of the old socket type probably need a look.

Tests should cover the following. A plain IMAP or POP3 connection without STARTTLS must never send LOGIN, USER or PASS, and the log must read "ERROR: login KO (no TLS: …)". A password holding CR over TLS must be refused with the CR/LF/NUL reason and nothing sent. An IMAP server answering PREAUTH without STARTTLS must still poll. A subject with LF must fail before any connection, with its own log line. A normal TLS login must still work, and its failures must still log the bare "ERROR: login KO".